The screenshot tool renders the editor's panels and dialogs but never renders the firmware updater's window, so its appearance in each theme and language goes unchecked and undocumented. The tool should also capture the updater's screens and fail when any of them cannot be saved.

Today main() in the screenshot tool loops through languages and panels and saves each grab with save(onBackdrop(grabShown(widget), mode), out, name). It folds every result into ok and returns 0 or 1 from that. The updater now has its own MainWindow. It has a progress bar, status labels and a message label that replaces the heading when an upload fails. None of this is captured. I want the updater screens produced by the same pipeline, so the images match the others in backdrop and output folder.

I will keep the updater-specific setup (constructing MainWindow, putting it into its various states) in its own unit, updaterscreenshots. That keeps main free of updater includes. The entry point takes a callback with the widget, mode and name, and main passes a lambda that reuses grabShown, onBackdrop and save. That avoids duplicating the saving logic. The result is and-ed into ok so a failed updater capture makes the run fail. A test should check that each expected updater image file appears and that the exit code reflects save failures.